Painting a long row that is scrolled far to the right gets slower the further right the view is. Each repaint walks the row's characters from its start, and the syntax parser walks the same row again. Repaint cost should follow the visible part of the row, not its full length.

At present `PaintPiece` calls `Span`, which finds the visible columns by stepping `sjis::NextChar` from column 0 up to the first visible column. Only after drawing does it hand the row to the parser, which also reads tokens from the row's start. Far-right views on long rows therefore pay for two full walks. My plan is to run the token loop first and note the last token that starts at or before `colA`. That token start is probably a character boundary, so `Span` can take it as a `Scan` argument and begin its walk from `min(Scan, a)`. Without a parser, `scan` stays 0 and the walk is the same as today.

I keep the tokens that reach the view in a `TPaintToken` vector in `TEditorViewState`, which is reused across rows so painting does not allocate each time. The later painting code probably needs to draw from this vector instead of running the parser a second time; I still have to check that. Some edge cases need care. On a wrapped row the parser reads the joined text, so I stop at tokens with `pos >= n` and cap each token's end at `n`. The loop also stops past `colB`. A test should check that `from` and `to` are unchanged when the view starts in the middle of a double-byte character. It should cover rows with and without a parser, and wrapped rows.